The shared context object that owns the notes model, holiday tables, settings and save callbacks is named as if it belonged only to the month calendar. Every planner screen and the test fixture depend on it, so its name should reflect that it serves the whole planner.

Today CPlannerApp::runMonthCalendar builds a CCalendarContext from model_, tables_ and settings_, plus two callbacks that mark the data file dirty and save it if dirty. It then hands that context to CCalendarDlg. The same type is also taken by CDayDetails, CDisplayOptionsDlg, CNoteDlg, CRepeatNoteDlg and a test fixture that holds a dataFile. The name ties it to one screen even though it is the application-wide state bundle.

I'll rename the type to CPlannerContext throughout. That covers its header, the forward declarations, constructor parameters, the context_ members, and the include lines, which I'll re-sort alphabetically. In this file only the include and the local construction change. The constructor arguments and the callback pair stay the same. I'm doing a plain rename rather than a typedef alias, so no stale name lingers. There is no behaviour change, so the existing tests only need to compile and pass. I still need to look for leftover references in the build files and other sources.